The windows look and behave wrongly in several places. Every control inherits the window's navy background and white button colour, so the lists and their scroll bars lose their arrows and handles, and the drive box and result boxes take colours meant only for the command buttons. A focused button shows no visible focus mark on its white face. Enter or Return does nothing on a focused button. The window icon can go missing, and titles get the application's name appended. Only the command buttons should be white, focus should always be visible, Enter should press buttons, and both windows should carry the icon.

Today `setUpApplicationLook` substitutes fonts, installs plain Fusion and sets the window icon. `applyWindowLook` gives the whole window a palette with navy Window, white WindowText, white Button, and ButtonText copied from the application palette. Every child widget inherits that palette. The command buttons get the white face they should have. So do the scroll bars, list views and combo box. A white Button role and a navy Window role leave a scroll bar's arrows and handle hard to see. `main` also sets the application name, a display name and the desktop file name itself. The platform appends the display name to every window title.

The fix is to stop painting the window palette into everything. `applyWindowLook` will set only navy Window and white WindowText, which the labels and groups need. Each command button then gets the white face on its own palette, built from `QApplication::palette(button)`, so its text colour stays the platform's. Controls that must keep the platform look (the read-only result boxes, and probably the lists and drive box) need the reverse. Setting `QApplication::palette(control)` on them is not enough. A palette whose roles were never set explicitly still resolves against the parent's, so the navy would leak back. I copy every brush, for every group and role, into a fresh `QPalette`, so each one counts as set. The callers in the window code have to change too. The button lambda in `buildControls` and `resultBox` call these helpers, and the same probably applies to the list and combo builders and the progress window's cancel button.

Focus is the second problem. Fusion marks a focused push button only by tinting its frame, which the white face hides. I use a `QProxyStyle` around Fusion rather than a stylesheet, because stylesheets would fight the palette work above. It does two things. It redraws `PE_FrameFocusRect` as a 1-pixel dotted rectangle in the colour of the widget's `foregroundRole()`, falling back to WindowText when there is no widget. That gives white on navy and black on a white face or a list. After `CE_PushButton` it draws that rectangle at `SE_PushButtonFocusRect` whenever `State_HasFocus` is set. That keeps the mark visible whether focus came from the keyboard or the mouse. Antialiasing is turned off so the dots stay crisp.

For Enter, I avoid making buttons default or auto-default, since that changes dialog semantics. One shared event filter, parented to `qApp`, clicks a `QPushButton` on a Return or Enter key press. It ignores auto-repeat, and any modifier other than the keypad one, so Ctrl+Enter and held keys do nothing. Non-buttons pass through untouched.

The icons live in a static library. Its resources get dropped unless something refers to them, so `Q_INIT_RESOURCE(brambleton)` has to run. The macro cannot sit inside a namespace, so I put it in a file-scope function. `applicationIcon` calls it once through a function-local static. That way the icon works even when setup was not run, as in tests. Setup is renamed `setUpApplication` and takes over the application name and desktop file name from `main`. It leaves the display name unset, so `applicationTitle` should just return the fixed title.

Tests should call `setUpApplication` in `initTestCase`. They should check three things. The command buttons on both windows have a white Button role. The lists' vertical scroll bars have neither a white Button nor a navy Window. The drive combo is not white. Both windows should also carry the icon. A focus check could probably grab a button's image focused and unfocused and count strongly contrasting pixels between them. Another case should send Return to a focused button and expect `clicked`.